In the chart-of-accounts editor, right-clicking a row and picking a pop-up menu action such as "Element löschen" does not act on that row. It acts on whatever row was selected before, or on nothing. It can even act in a tree that was never made current. A right click should select the row under the mouse and make its tree current, so the menu acts on what the user clicked.

Today ChartTreeWidget::mousePressEvent passes the press to QTreeWidget, then copies currentItem() into tree().Selected. It calls editor_.cxTreeViewClick(tag_) only for a left click. The comment on that check says so on purpose: the pop-up menu alone does not make the tree current. So a right click does not reliably move the current item to the row under the cursor, and the editor's current tree stays whatever it was. The menu's actions then act on a stale node, or in the wrong tree.

For a right click I'll look up itemAt(event->position().toPoint()) and, if there is an item, call setCurrentItem on it before Selected is read. If there is no item, the selection stays as it is. I'll also let the right button call cxTreeViewClick, so the tree becomes current. The test disables the context menu so it does not wait for a choice, right-clicks account 1020 in tree 1 with no earlier left click, and checks that AktTreeView is that tree. It then triggers "Element löschen" and checks that 1020 is gone, 1000 is still there, and no prompt appeared.